Today the virtual-frame calibration driver can only answer "Save the calibration data?" once, with a fixed answer. It cannot exercise "取消", which sends the run back to its first target. Nor does it report what the question showed for each target. Tests need both, so they can check the cancel-and-redo path and the residuals the user sees before saving.

At present the options struct carries only `answer`, and the driver's host returns it, or "no" when the run is given up, each time it is asked. A cancel that restarts the run from its first target cannot be driven. The result records whether a question was asked, but not the per-target residuals that the question displays. I'll add a `cancels` count, defaulting to 0 so existing callers are unaffected. The host answers cancel for the first `cancels` questions and then gives `answer`. Given up still wins with "no".

I also want `shown` in the result: the list of `TargetResidual` read from the run each time the question is asked, in the same order as `targets`. It stays empty when nothing was asked. With several questions it probably holds the last one. The result comment should say that it is empty when no question came. The runs need a `Residuals()` accessor for this. Tests should check that with cancels=N the question comes N+1 times, that a final yes stores the data, and that `shown` matches the targets.